The check on a script's load, save and screenshot paths repeats, by hand, the option parser's check that --record and --screenshot do not name the stream, the script or the gesture-set file. The two copies can drift apart, and the script check is hidden in an anonymous namespace, so no test can reach it. Both places should follow one rule, and the script check needs tests.

Today scriptFileClash sits in the anonymous namespace. It first reports the --record and --screenshot files for any load, save or screenshot. After that, for writes only, it repeats three checks: streamPlaysFile against the sensor, namesSameFile against scriptPath, and, for a screenshot only, against the single positional gesture-set file. parseProgramOptions runs the same three checks for --record and --screenshot. That duplication is the problem. I will move those three checks into one function in the options code, inputNamedBy. It takes a flag that says whether the gesture-set file counts. The option parser passes true. The script check passes true only for SCREENSHOT, because a SAVE over the loaded sets is how the user updates them. Loads stay allowed against inputs, since reading harms nothing.

I will take scriptFileClash out of the anonymous namespace and declare it in the harness header, with a forward declaration of ScenarioAction, so the options test can call it. The stream_source include then goes away here, since streamPlaysFile is now called only from the options code. That code probably includes what it needs already, but I should check. The test should cover each case: a load against the ./-prefixed record file, a save against the screenshot, a screenshot against the stream, a save against the script, and a screenshot against the sets file. It should also cover the allowed cases: a save over sets.bin, loads of the stream and of the sets, and an unrelated screenshot.